The header comment on the oversampler's latency is hard to follow. It counts the delay in samples of the higher rate and talks of "odd samples", which obscures why some settings would not be a whole number of host frames. It should state this plainly, so readers trust latencyFrames.

The header now says that one stage up plus the same stage down delays by 2M samples of the higher rate, with M = 2K - 1. It then says this is "odd at the lower rate of the later stages", and that the downsamplers' phases take back "the odd samples". The arithmetic holds, since 2M at the higher rate is M at the lower rate. But the wording mixes two rates, and it never says what actually goes wrong: a fraction of a host frame.

I'll state the delay once, as M samples of the stage's lower rate. For the first stage that is whole host frames. From the second stage on, the lower rate is already a multiple of the host rate, so an odd M comes to a fraction of a frame. Then I'll say the phases take back those fractions. This is only a comment, so no code changes. Any existing check that latencyFrames matches the measured impulse delay for each setting still applies.